The message editor keeps each message's text, number and block in string columns of a grid table. Every reader has to parse cells and pass column constants around. Messages should instead be read from a proper document model that holds each message's number, original text and edited text. The search, the display and the tests should all read that model, and what they show must stay the same.

Today AsShown(row, col) takes a column index. For the current row it returns the text of the original or new message box, chosen by whether col is ColOriginalMessage. For any other row it reads Table.Cell(row, col). When hiding control characters is on, it returns "*" if the original has nothing but codes, and otherwise the text with the codes hidden. Callers such as FindNext pass ColNewMessage or ColOriginalMessage only to pick which of the two texts they want. So I am replacing the column with a bool original and reading the text from Doc.At(row) instead: its original or edited field. The "*" rule keeps checking message.original, so a message made only of codes still shows "*" in both boxes.

The current-row shortcut stays, since the boxes can hold edits the model has not received yet. FindNext moves to Doc.Count(), skips rows whose number is 0, and reads the number from Doc.At(found).number. A test should check that searching still finds text in both the original and new boxes, and still returns "*" for a message of codes only when hiding is on.